While a conversion runs, the progress window offers only Cancel. There is no way to hold the encoder for a while and then continue. Users want to pause and resume a running job. The time-left estimate should count only the time the program actually worked, not the time it sat paused.

Today the progress dialog has a bar, a remaining-time label, the last status line, and a single Cancel button that emits CancelRequested. ShowProgress computes the time left from m_elapsed.elapsed() alone, so any stall would inflate the time-left estimate. I'm adding a Pause button beside Cancel. It toggles to Resume and emits a PauseRequested(bool) signal, which frmMain connects to the job's new Pause slot. Keeping the dialog's own state in a setPaused helper lets StartStep reset it for each step.

For the estimate, I track the accumulated paused milliseconds plus the running span of a current pause, and subtract both from the elapsed time. The button's text has to follow the state, and the remaining label should drop the "time left" part when RemainingText returns nothing. A test should pause, wait about a second, resume, and check that the fake process really paused, that the label reads "&Resume" and then "&Pause", and that ShowProgress(50) then reports "0:00 left" rather than counting the wait.